The run-loop timer tests have grown into four cases and several helpers: separate one-shot and repeating tests, retain counting, a nested Qt event loop and CFRunLoopStop. The file is long and pulls in Qt headers directly, and it is hard to see which promise each case keeps. What it must guarantee is short. A timer keeps firing until it is invalidated: a one-shot timer after its first firing, a repeating one from its own callback. After that it releases its info exactly once. I want one compact test that states and checks exactly that.

Today the file has a shared `count` callback, a `contextFor` helper that builds a context with both retain and release hooks, and a `makeTimer` wrapper. On top of these sit four tests. The one-shot test checks one retain right after creation, one firing, one release, and a later run that times out. The repeating test drives three runs and then sets `invalidateOnFire` so the fourth callback invalidates the timer. A third test fires a timer inside a `QEventLoop`. The last checks that `CFRunLoopStop` ends the innermost run and that creating a timer with no callback yields null. Besides the one-shot test's retain check, its first run's return code and its start delay, the first two tests differ only in their interval and in when they invalidate, so they can be one test.

I plan a single test that loops over two intervals, 0.0 and 0.01. `Counter` loses `retains` and the timer pointer and gains `invalidateAt`, the number of the firing whose callback invalidates the timer. Zero means none, which is the one-shot case: that timer invalidates itself after firing. The callback and the release hook become captureless lambdas, which convert to the plain function pointers CF expects, so the helpers go away. The retain hook goes too. Counting retains says more about how timer creation is implemented than about what a caller relies on. The promise that matters is that the info is released once.

The run is bounded on purpose. The timer is due at `CFAbsoluteTimeGetCurrent()` with no delay, and I call `CFRunLoopRunInMode` at most 10 times, each with a 0.1 second limit and return-after-handled set. I stop as soon as a run returns `kCFRunLoopRunTimedOut`. If invalidation fails, the repeating timer keeps firing on every run, the count climbs past 3, and the expectation fails instead of the test hanging. For the one-shot timer, the run after its single firing should time out, because nothing is left on the loop. The expected counts are 3 for the repeating timer and 1 for the one-shot. Releases must equal exactly 1 in both cases. That catches a missing release and also a double release, where invalidation and the final `CFRelease` through `CFRef` would each call the hook. Each expectation streams the interval so a failure names its case.

Object lifetime needs care. The counter is declared before the `CFRef` in the loop body, so the timer is destroyed first, and the release hook still finds a live counter if the last reference goes at scope exit.

The nested Qt loop test and the stop test go away. With them goes the only direct use of `QEventLoop` and `QTimer` here, so those includes go as well, along with the unused `QCoreApplication` one. `TestSupport.h` probably still sets up whatever application the run loop needs underneath. I still need to check whether nested-loop firing, `CFRunLoopStop` and the null-callback case are covered elsewhere, or whether dropping them is an accepted narrowing of this file.

The file also gets a short opening comment that states the contract in one sentence, matching the headers other test files are getting. That way the test reads as a specification of timers rather than a collection of cases.